When the install script fails part-way, for example because the operator already has a table of that name, the tables from the earlier batches stay in the database. A rerun then trips over them. On SQLite and PostgreSQL, where tables and procedures can be created inside a transaction, a failed install should leave the database exactly as it was, so that fixing the cause and running the install again simply works.

Today runInstallScript runs each batch from splitBatches in turn. On the first error it records failedBatch as batchesRun + 1, stores the message, closes the query and returns. Everything the earlier batches created stays behind. I want SQLite and PostgreSQL to run the whole script as one transaction that is rolled back on any failure. Other backends keep applying batches one by one, and the doctor's new missing-table and missing-procedure check reports what a broken run left out. If the caller already holds a transaction, I use it as it is rather than nesting, so ownership is decided from inTransaction() after ensureOpen(). The failure path gets a shared helper. It rolls back only a transaction we began, tolerates a rollback that throws because the connection is gone, and resets batchesRun to 0 because nothing of the run remains. Opening the connection or beginning the transaction can also throw, and that counts as batch 1. A commit that fails is a failure too.

The test should put the operator's qx_zu in place with a row, so the sixth batch fails. It should check that failedBatch is 6, batchesRun is 0, the error is set, qx_zu is the only table left with its row intact, and no transaction is still open. Then it drops qx_zu, reruns, expects 18 batches, and runs qxAddUser to show the install actually works.